The anywhere search spells out its overlap clean-up twice: once when it weighs the hits behind the lead and once when it cleans up the lead. Both run the same steps (clitic hits, hits on named words, unwritten closing marks, then the doubts), but as separate copies that can quietly drift apart. The helper that keeps ordinary-word spans within reach is also rebuilt in each search stage, and several catalog files carry their own copy of "join words with single spaces". I want each of these defined once, with search results left exactly as they are.

Today `reconcile_behind_lead` gathers `found_` and `behind_` into `all` and runs four calls on it: `drop_hits_on_clitics`, `drop_hits_on_named_words` with an empty `no_guesses`, `drop_unwritten_marks`, and then `doubt_hits`. `reconcile_overlaps` calls that first and then repeats the same drop sequence on `found_`, adding a clitic drop on `guesses_` and passing `guesses_` to the named-word step, before it calls `doubt_hits(found_)`. The comment on `reconcile_overlaps` describes steps that are really split between two functions. Anyone who adds or reorders a step has to remember to do it in both places.

I'll turn `doubt_hits` into a `reconcile(hits, guesses)` that runs the full sequence: clitic drops on both hits and guesses, named-word drops against the guesses, unwritten-mark drops, and then the four doubt passes. Both call sites then make a single call. For the behind-lead pass the guesses are the empty `no_guesses`, so the added clitic drop on them does nothing. The order of steps there stays the same: drops first, doubts last. For the lead, `reconcile(found_, guesses_)` does exactly what the inline code did. So I expect no change in behaviour, only in structure. I'd rather take this route than keep `doubt_hits` and add a second helper for the drops, because the drops and the doubts always run together and in that order. One function is what the comment should describe.

The second duplication is in `search_spans` and `search_long_values`. Each builds its own `OrdinaryWordSpans` from `tokens()` and `words_.reach()`, and then threads it through `search_group` as a parameter. Both inputs come from `words_`, which is a const member, so the object would be the same every time it is built. I'll make it a const member `ordinary_`, built in the constructor, and drop the parameter from `search_group`. The catch is initialization order. `ordinary_` borrows the tokens held by `words_`, so it must be declared after `words_`, and the member list has to match. I'll note the borrowing next to the member. A copy or move of `AnywhereSearch` would leave the borrowed view pointing at the source object's words. The class is probably never copied, but that still needs a look.

The span-building files each have their own word joiner: `join_tokens` in the span-group code, `joined` in the negation code, and an inline loop in `long_value_span_groups`. All of them join with single spaces and add no separator before the first word. I'll replace them with one shared `joined_words` over a span of string views. In the long-value code this also lets me use `tokens.subspan(place - offset, words.size())` instead of iterator arithmetic. The bounds check before it already guarantees that range fits. In the negation code `is_negation_marker` calls the joiner on `run.subspan(1)` and `run.first(run.size() - 1)`, which can be empty for a one-word run, so the shared version must return an empty string for an empty span, as the old ones did.

Nothing outside these files should need to change, apart from adding the include for the shared joiner wherever it is used.

Tests should pin down that the results do not change. The ranked candidates and confidences for texts with clitics, named-word overlaps, unwritten closing marks and doubted hits should be the same both behind and within the lead. That includes a case where a guess sits on a clitic, so the guesses are filtered before the named-word step. For `joined_words`, tests should check single spaces, no leading or trailing space, and an empty span giving an empty string. A long-value case should check that each run is still the exact window of tokens.